The rule for which bytes begin a double-byte character in code page 932 is written out separately in several source files, and the helpers that count, keep or drop characters live in the report page renderer, although they are not about rendering. The report settings also keep their own character-cutting helper. One shared home is wanted for these operations so that every part of the program counts characters the same way. The same counting and trimming is also wanted for the workbook's UTF-8 text, which today has nothing of the kind.

Right now the lead-byte test, 0x81–0x9F or 0xE0–0xFC, is written out in the report page renderer, in the cp932 conversion code (where it is marked maybe_unused), in the report settings code and in the file with containsCharacters. The renderer also defines and declares cp932Length, cp932Prefix and cp932DropLast with int counts. The report settings define cutToCharacters, which does the same job as cp932Prefix with a size_t count. All of these agree today, but nothing keeps them in step, and any other code that wants to count characters has to include the renderer's header.

I will move the rule into the cp932 header as an inline constexpr isCp932LeadByte, so conversion code and callers share one definition. The three helpers will move into the cp932 module and take and return size_t, because they count positions within a string_view. The prefix byte walker becomes a private helper there. I will drop cutToCharacters rather than keep it as a second name for cp932Prefix. Anything that still calls it needs a look, as do any other callers of the helpers with int arguments. The containsCharacters file only needs to include the cp932 header and use the shared test. In the renderer, the two `length` locals become size_t. The comparisons with 7 stay correct.

Edge cases need to stay as they are. A lead byte at the very end of the text is one character by itself and is never read past the end. A prefix asked for more characters than the text has returns the whole text. Dropping as many characters as the text has, or more, returns empty. For UTF-8, a character is a lead byte followed by its continuation bytes (those whose top bits are 10). The new drop-last helper walks back from the end, one character at a time, and returns empty when too few characters are left.

The renderer's CountAndCut test will move beside the other cp932 tests. The literals will use the unsigned `u` suffix. I will add checks for a prefix longer than the text, for a trailing lead byte kept whole in a prefix, and for UTF-8 length and drop-last, including dropping more characters than the text has.